Several CD/DVD recording source files each declare their own private copies of the same constants: the writer poll interval, the size of the buffer used for track and disc information replies, the format capacity buffer size, and the full-format type code. Today these copies happen to agree, but nothing keeps them in step. A change made in one file can silently diverge from the others and break recording on some code paths only. The goal is a single shared definition of these values that every recording file uses, with no change in what the drive is sent or how long it waits.

In this file the anonymous namespace defines kPollIntervalMs as 50 and kTrackInfoBytes as 256. CloseTrack, CloseSession and ReserveTrack pass kPollIntervalMs to WaitForWriter. ReserveTrack sizes its debug-only info buffer with kTrackInfoBytes before calling ReadCDRWInfo. The sibling recording files repeat the same 256-byte definition, and one of them the 50 ms one. Some of them also define the 2048-byte format capacity size and the 0x26 full-format type. This is the duplication to remove: identical literals defined in several translation units and kept equal only by hand.

I want one recording-support header inside the cddevice directory, with the values in a small `rec` namespace. Each recording file includes it and uses rec::kPollIntervalMs, rec::kInfoBytes, rec::kFormatCapacityBytes and rec::kFullFormatType instead of its local copy. I prefer that namespace to leaving them at global scope under the old names, because `k`-prefixed names like kTrackInfoBytes could collide with other headers. I prefer it to command_support.h, which already holds cmd::kDiscInfoBytes: these values belong to recording, not to command plumbing. Renaming kTrackInfoBytes to kInfoBytes fits its real use. The same buffer receives disc information, as in the ReadCDRWInfo(info, 0) calls, as well as track information.

Constants that only one file uses stay local: kCloseAttempts, kReserveAttempts and kReserveRetryMs here, and the restart bit and transport error codes elsewhere. In the write-parameters file I also rename kSenseArea to kPageAnswerOffset and SpeedToKBps to WriteSpeedField, since the old names misdescribe them. The first is an offset into the work buffer. The second returns a SET CD SPEED field value, and 0xFFFF for speed 0. The values themselves do not change. Every call site in the four files has to switch over. I should grep for any remaining kTrackInfoBytes or kPollIntervalMs, because a leftover would stop compiling once its local definition is gone.

The shared values must equal the old ones exactly: 50, 256, 2048 and 0x26. If they do, behaviour is unchanged, including the bounds checks in the format-descriptor loops against kFormatCapacityBytes. A useful test is a static_assert, or a small unit test, pinning those four values. That guards the buffer sizes ReadCDRWInfo and GetFormatCapacity rely on. Beyond that, the existing close, reserve and format tests should pass unchanged. It is also worth checking that rec::kFullFormatType << 2 still fits cleanly in the uint8_t format list initialiser. 0x26 shifted left by two is 0x98, which fits in a byte, but the constant's type in the new header should keep that conversion from narrowing.